The result-code header defines constants such as ERROR_INSTALL_PACKAGE_INVALID in namespace mkx under the Windows SDK's own names. Those names collide with the SDK's winerror.h macros, so include order matters. The header should be includable before or after the SDK in any order. Installer callers should keep the familiar SDK names.

Today the result-code header declares ERROR_SUCCESS, ERROR_INSTALL_PACKAGE_INVALID and the rest as inline constexpr in mkx. winerror.h defines the same spellings as macros, so including the SDK first rewrites our declarations. I'm giving the codes our own names in a result_code namespace (kInstallPackageInvalid and so on). The installer interface header re-exports the ERROR_* spellings for its callers, and a file that also pulls in the SDK includes that header first. Simply guarding with #ifndef would not be enough, because the macros are not uint32_t constants in mkx and the result still depends on include order. In this file, ReadSummary and RequiredProperty set kInstallPackageInvalid in place of the old name. The value is 1620 either way, so behavior doesn't change.

Every code below the interface that uses the old names has to switch, including comments and tests. The transform summary tests should compare against the new names and pin down the install-package-invalid and open-failed codes.